The time and calendar abbreviations expand in places where they mean something else. "T10" and the other month shorthands turn into months after words like "đầu", "cuối", "giữa" or "hạn", but those words also come before a block of flats ("tòa T10"). "SA" and "CH" become morning and afternoon after any number, so "2 CH" (two flats, or two questions) reads as a time. "tg" expands after very common single words, and "bh" becomes "bây giờ" even when it means a warranty. Each of these should expand only where its time reading is clear, and stay as written elsewhere.

The table currently expands T1, T8 to T12 to month names when a word from kMonthCues comes before them. That list holds pay and figures words ("lương", "doanh thu", "hóa đơn") and also "hạn", "cuối", "đầu" and "giữa". The edge words are the weak ones. "cuối T10" or "đầu T10" fits a month, but it fits a tower of an apartment complex just as well, and once it fires the reader hears "tháng mười" in the middle of an address. I will drop the edges and "hạn" and keep the pay and figures words, adding "kỳ lương" so that pay periods still count. This gives up "cuối T12" as a month, and I accept that: a missed expansion leaves the letters as written, while a wrong one changes the meaning.

"SA" and "CH" have no cue at all today. They rest entirely on around::number_before, and a number before "CH" is just as likely to be a count of flats or of questions. I will give both a clock cue list: words such as "giờ", "lúc", "mở cửa", "đóng cửa", "hẹn", "họp", "từ" and "đến", searched on either side. "từ" and "đến" are broad, but paired with number_before they mostly catch time ranges like "từ 8:00 SA đến 5:00 CH". AM and PM keep their empty cue, because in Vietnamese text they are almost never anything but a clock. kDayCues also contains "hẹn" and "họp", and they can stay in both lists.

"tg" currently needs only one word before it, and "có", "ít" and "nhiều" show up before nearly anything. Rather than thin that list out, I will make each cue the whole pair, "mất tg", "có tg" and so on, with no side given. The key then has to sit directly after its verb. I still need to check that cue matching is case-insensitive and finds multi-word phrases that include the key itself. The place-name tables in another part of the project probably depend on the same thing ("về sg"). "bh" means a warranty too often, and no short list of cues separates the two readings, so I will remove it. Its comment will no longer mention it.

Tests should pin down the following. "lương T12" still becomes a month, and a tower after "đầu" or "cuối" stays as "T10". "lúc 8:00 SA" becomes "sáng", while a bare "2 CH" stays. "mất tg" becomes "thời gian", while "tg" after a loose "có … tg" does not. "bh" stays as written. Any existing test that relies on "cuối", "đầu" or "hạn" before a month, or on a bare "8:00 SA", will have to be rewritten with one of the new cues.